The application-wide popup double-click filter calls `isWindowType()` on every object that passes through it, for every event. Qt WebEngine's internal objects also reach this filter, and they may lack the type information that call depends on, so the filter can misbehave or crash. The filter should handle only mouse presses, double-clicks and releases on the application's own windows, and leave every other object and event alone without touching it.

Right now `eventFilter` starts by asking `watched->isWindowType()` for every event the application delivers, whatever its type. Since the filter is installed so it sees everything, objects from other libraries come through too, and Qt WebEngine's items are among them. A member call on such an object assumes it carries valid type information, and these objects may not. The check has to run without calling anything on `watched`. Only the three mouse button events matter afterwards, so I filter by event type first. That way most events return false before the object is examined at all.

For the three mouse events, I decide whether the object is a window by comparing its address with each entry in `QGuiApplication::allWindows()`. This never dereferences `watched`. Going through the window list on each press or release is cheap enough. I add the helper as a static private member in the header next to `followsLastPress`. A test should send a mouse press to a plain non-window QObject and check that the filter ignores it. It should also check that a double-click on a real window is still handled as before.